Three problems in the serve API make the page awkward to use. First, after Save As the server keeps editing the original file, so the next Save writes into the file the copy came from instead of the copy. Second, every typed byte becomes its own staged edit and its own undo step, so undoing a typed run takes one step per byte. Third, the page cannot tell whether rows it already fetched are stale after an edit, undo or save. Also, compare reports a size it may have failed to read as if it were real.

Right now the server treats the session's path, `s.path`, as the open file for its whole life. `info` reports it, `resolve_path` resolves relative paths beside it, `save_in_place` requires it as the confirmation, and `save_as` checks against it. `save_as` calls `hx_save(target)` and clears `applied` and `undone`, but the engine still has the original open. So editing continues there, and the next Save rewrites the original. That is not how any editor behaves. I want a file-level `open_path` that starts as `s.path` when the routes are set up and moves to the target after a successful save as. Every place that now reads `s.path` should read it instead. `resolve_path` then no longer needs `s`, so I mark that parameter unused rather than change every caller.

Moving on after save as means reopening the target with `hx_open_rw`. If that fails I must not leave the session pointing at nothing. I reopen the original and restage `applied` onto it, then answer 500 saying the copy was written but editing stays on the original with its edits. If even the original will not reopen, I say so plainly. `applied` and `undone` are cleared only after the reopen succeeds, so the fallback still has the edit list to restage.

For typed runs, the page should be able to ask for a byte to join the previous edit. I read an optional boolean from the write and insert bodies. When it is set, the last applied edit has the same kind, and its end equals the new offset, I append the hex to that edit. The edit's length comes from counting hex digits and halving, because the stored hex may hold spaces. I then restage the whole list with the existing `restage` helper, which undo probably relies on too, so the engine holds one longer edit rather than two. Otherwise the byte goes through `stage_new` as before. A merge still clears `undone`, since it is a new change. I am not trying to merge a write into an insert, or to join bytes typed backwards. Those become separate edits.

For staleness, a counter `version` goes up on every change to the edited content: stage, merge, undo, redo, discard, save and save as. It is returned in the staged state and in every page response, so the page can compare the version of each fetched row with the current one. A small helper that increments and then builds the state keeps this from being forgotten in any handler.

Compare currently takes `fs::file_size(s.path, ec)` and ignores `ec`, so a failed read gives back a made-up number. After a save as, that path is not even the open file. The engine compares the file as opened or last saved, so I keep `saved_size`. It is set when the routes are set up, after an in-place save, and after moving on to a save-as target, and compare reports it. For the other file I check `ec` and answer 409 with the system's message instead of inventing a size.

Tests should pin the `version` field in page and state answers, with exact values across a sequence of stages, undo and discard. They should check that after save as the response shows an empty staged list with the copy's size, that info reports the copy's path, that the original is untouched, and that a later Save writes the copy. Merged typing should show up as a single undo step.